When a map is exported to Word or Excel, the office file is named after the name in the map's properties. Most maps never set that name, so their exports get a generic name from the office program even when the map has been saved as, say, "Garden plan.bnp". If the properties name the map, that name should still win. Otherwise a saved map's export should be named after its file, without folder and extension. A map that was never saved should keep today's behaviour. The export must not leave a name behind in the map's properties.

Today OnExportToWord and OnExportToExcel hand the application to the exporter as an IDocumentData. The exporter reads the map's name from that, probably through bn::common::MapName, and that name comes from IDocumentProperties::get_Name. When the properties' name is empty, the office program picks a name of its own. The file the user saved the map as is never consulted, so every unnamed map exports under a generic name.

I don't want to teach each exporter about document paths. Instead, for the length of the export, the command lends the properties a name: the file name part of GetDocName() with the extension cut at the last dot. A leading dot doesn't count as an extension, because I require dot > 0. A scoped guard in the file commands does this in its constructor and puts an empty name back in its destructor. That keeps the exporters unchanged and covers both Word and Excel with one line each. I only restore the name if I actually set it, so a properties name the user chose is never touched. A scoped guard, through its destructor, makes sure the name goes back on every return path after the export call.

There are several edge cases. A map whose properties already carry a name must keep it, and that name must be the one exported. An unsaved map's doc name is "Default", and an empty file part can also occur. In both cases nothing is lent, so the office program names the file as before. If get_Properties yields nothing, get_Name fails, or put_Name fails, the guard simply does nothing and restores nothing.

The test lives in the export fixture. FakeExcel records the name it sees via bn::common::MapName, kept in a static so each case can clear and check it. It runs three cases through OnExportToExcel with the dialog auto-accepted. A saved path with empty properties should export "Garden plan". The same path with properties named "Spring" should export "Spring". "Default" with empty properties should export an empty name. After each export the properties' name must equal what it was before, which proves the lent name was taken back. Word goes through the same guard, so testing Excel pins the behaviour down.